Two GrowthRoad tests run the arborist command in-process, and those runs write output files into whatever directory the tests run from. This leaves stray files behind and can make tests collide with each other. Each run's output should stay in a temporary place that is cleaned up afterwards.

SeedsTheModelsWithTheBitPatternOfTheSeed and SetsTheTurtlesStartingValuesForNeurons both call runInProcess with arborist arguments such as "-s", "-Y" and "-H". Those runs write their output file relative to the current working directory. Nothing in the tests redirects that, so the file lands in the build or source tree, stays there after the run, and could clash with another test writing the same name. The fix is to give each test its own throwaway directory for that output.

The test helpers probably already have testing::ScratchDirectory, which I expect switches into a fresh directory and removes it on destruction, though I still need to confirm that. A local instance at the top of each test body covers every runInProcess call inside it. That is simpler than threading an output path through runInProcess. I also have to make sure example() resolves to an absolute path, so the example .prm inputs are still found after the working directory changes. The tests should still pass unchanged and leave no files behind.